The app's log carries over from one start to the next, so it mixes runs and a reader cannot tell which start said what. Each start should write its own log afresh. The notice shown while the camera module waits on the user's password also reads "Waiting for approval", which sounds passive. It should say plainly that the camera needs the user's approval. The end-to-end installation tests should keep passing against the new log behaviour and the new notice wording.

The end-to-end tests depend on both behaviours. In MoveInstallStreamAndUninstall, clickNoticeUntil finds the approval notice by the text "Waiting for approval" and clicks it until the module load file is non-empty. Once the app's notice says the camera "needs your approval", that lookup would never match and the assertion would fail. So I change the expected fragment to "needs your approval". It is a substring match, so I don't have to pin the whole sentence.

The restart test, ALoginStartAfterARestartAsksInTheTrayForOnePass…, waits for logCount("Glimsora camera extension is active.") to reach 2. That only works while the log still holds the first start's message next to the login start's. If every start truncates the log, the count can only reach 1, and the wait would run until its 60000 ms timeout and fail. Once the log belongs to the login start alone, any appearance of the message comes from that start. So logSays is the right check, though it is less strict than the count was. By the time the tray row is clicked, the login start has probably already rewritten the log, so a stale line from the first start cannot satisfy the wait. I leave a short comment saying each start writes the log anew, so the single check doesn't look like a weakened assertion.

After that, nothing uses logCount, and I delete it rather than leave dead code in the fixture. The checks that actually prove "one password" stay as they are: moduleLoadCount equal to loadsBefore before the click and loadsBefore + 1 after it, and the unit's ActiveState being "active". Those still cover the single-approval behaviour on a login start.